Several editor test suites each carry their own copy of two helpers. One taps a numbered card on the field and types a number into it the way a child would. The other turns program rows into their text lines. The copies are nearly identical and can drift apart. Anyone writing a new editor test has to copy them yet again. The shared editor test fixture should offer both helpers once, so every suite that derives from it can use them. Existing tests should behave exactly as they do today.

Today ProgramCheckOnPlayTest has its own member for typing a number into a card. The on-board suite's row-based typeInto repeats the same tap, the NumberEntry open check, setText, RETURN and step sequence, then checks the card's value. Two other test files each define a free programText function in an anonymous namespace, and the two are identical. All of these suites already derive from EditorFixture, so the fixture is the natural home for both helpers. A separate utility header would be another option, but the typing helper needs the fixture's harness, editor and world().

I'll add a typeInto(CardSprite*, const std::string&) member to EditorFixture. It first asserts the card is non-null, because it taps through world(card). programText becomes a static member, since it needs no fixture state. The fixture file then has to include vector, the NumberEntry header and the ProgramTextGenerator header. The duplicate definitions are deleted from the suites.

The on-board suite keeps its row overload and calls the base version through EditorFixture::typeInto explicitly. That is needed because its own typeInto hides the base name. Because the helper uses ASSERT macros, a failure inside it returns only from the helper. The caller therefore checks HasFatalFailure() before comparing the card's value. Afterwards the existing tests should still compile and behave the same. That run is the real check, since nothing new is tested.